Several source files no longer match the project's formatter output. Trailing comments in the type-flag enum and the type-library struct are aligned by hand, so a format check flags them. The code should match the formatter exactly, with no change in behaviour.

In the TypeFlags enum, the comments on kFlagControl, kFlagHidden and kFlagDual are padded to line up with kFlagCanCreate's comment. But the entries without comments, kFlagNonExtensible through kFlagDispatchable, split the enum into separate runs. The formatter probably aligns trailing comments only across consecutive commented lines, so each run should get its own column with the minimum two-space gap. In TypeLibrary, class_flags is lined up with the comments above it. The clsid line has no comment and breaks that run, so class_flags should align with the interfaces comment below it instead.

I'm only moving whitespace. No enumerator value, member or comment text changes. Other files need the same pass, such as long throw statements and one-line function bodies, so I'll rerun the formatter on everything rather than hand-edit. The check to pin down is that the formatter reports no further changes and the build and existing tests behave exactly as before.